The input tests cover double-clicks only loosely: the second click is moved only sideways, and nothing checks the exact edges of the double-click rectangle or the time limit. Keyboard input sent while no window has the focus is also untested. I want the tests to pin down Windows' behaviour at these edges. A second press exactly at the time limit, or within the small rectangle in any direction, counts as a double-click; one step outside does not. With no focus, keys go to the active window as system keys. A disabled active window receives no key messages, and neither does anything else.

The double-click test is table-driven. Each case gives a window, a button, a horizontal offset for the second press, a delay, and the message sequence expected. The second point is built as At plus SecondDx on x, with y always equal to At.y. So the rectangle can only be probed sideways, and no case sits exactly on the boundary. The existing cases use small offsets and short delays, so an off-by-one in the rectangle or the time comparison would go unnoticed.

To reach the vertical edge I'll add a SecondDy field to TCase with a default of 0, placed last. Aggregate initialisation then leaves every existing case untouched. The only other change to the loop is that the second point adds SecondDy to y. Adding y to every case instead would make the table noisy for no gain. I'll also name the two expected sequences, Double and Twice, so each new case fits on one line and reads as a yes or no.

The boundary cases follow Windows' rule that the rectangle is SM_CXDOUBLECLK by SM_CYDOUBLECLK, 4 by 4, centred on the first press. That gives a reach of 2 each way. An offset of 2 down, or 2 left and 2 up together, must still double. An offset of 3 down, 3 up or 3 left must give two separate presses. I'm checking both signs vertically because an asymmetric comparison is the usual mistake. The time case uses a delay of 500 and expects a double-click, so the limit must be inclusive. If the implementation compares strictly, that case will fail, and I'll need to look at how it compares.

The second part is a new test for keys with no focus. After SetActiveWindow(Form) I assert that Form is active and GetFocus returns 0. A click of A must then reach Form as WM_SYSKEYDOWN, WM_SYSCHAR with 'a', and WM_SYSKEYUP. The lParam is the repeat count of 1 with scan code 0x1E, plus the repeat and up bits on the key-up. Windows does exactly this when nothing has the focus, and it's easy to get wrong by sending plain WM_KEYDOWN or by routing to a child. So the test also checks that Child's key log is empty.

The disabled case matters because a disabled active window must not take keys, and they must not leak to some fallback target either. I'll disable Form and confirm the focus is still 0. Then I'll clear the log, send the key again, and require that no recorded message anywhere is one of kKeys. Checking the whole log, not just Form's, is what catches a leak. The loop uses std::count, so <algorithm> needs to be available in this file; I still need to check that it is included. I'll re-enable Form at the end so the fixture's later tests are not left with a disabled window.

These tests may expose gaps in the routing code, such as whether key events with no focus fall back to the active window, or whether a disabled window is skipped. I haven't confirmed how that code behaves today. If any case fails, the fix belongs there, not in the expectations, since the expectations follow Windows.